There are two near-identical in-memory settings stores: one in the test helpers and one in the command-line tool, which the benchmarks also borrow. Keep a single in-memory store that tests, the CLI and benchmarks share, so fixes and behaviour stay consistent.

Right now vexilo::test has MemorySettingsStore, whose public strings and integers maps are keyed by a section/entry pair. It also counts writes. vexilo::cli has MemorySettings with the same lookups and writes behind private maps. The readString/readInt fallback logic is duplicated almost word for word. The benchmarks reach into cli::MemorySettings just to get a throwaway store, which ties them to the CLI for no reason. I'll move one implementation into the app layer as vexilo::MemorySettingsStore, in app/memory_settings_store.h. It should keep the test version's public maps and writes counter, since tests probably inspect them.

In the test header, a using-alias keeps every test that names test::MemorySettingsStore compiling unchanged. I'm not renaming each use. The out-of-line definitions here and the key helper in the anonymous namespace go away. The CLI's own class goes away, and the CLI Session and the benchmarks switch to the shared type, with a comment keeping the note that the user's store is never touched. Counting writes costs the CLI nothing. The build files still need a look so that the new source is compiled into something both tests and the CLI link against. A test should pin down the fallback on a missing key, string and integer storage staying separate, and writes counting every write.